Some findings do not belong to the free text. One example: over the whole-file limit, the game cuts the window's name line at its first umlaut. Today such a finding has no good place to show up in the free text box. It should be marked at the control whose line it concerns, with its message as that control's tooltip. It should still be counted and still be reachable from the question. Users then see which window setting the game reads differently from what the window shows.

Right now FindingMarks turns every finding into a Mark in m_marks, in finding order, and draws them as extra selections in the free text box. A finding whose place is FindingPlace::WindowLine has no range in the free text that means anything, so it should get no selection there. It still has to count, and the menu and the question still have to be able to reach it. So m_marks will hold only the free text's findings, while m_findings keeps all of them. Any code that went from a finding index to m_marks by position now needs a lookup, so I'll add markOf(finding) returning a pointer, null for window-line findings.

For the controls, I'll have showMarks call a showControlMarks step. It lays a mouse-transparent frame around each affected control and swaps in the finding's message as the control's tooltip. On every redraw it first deletes the old frames and restores the saved tooltips. I keep those frames and controls as QPointer because the widgets may be gone by then. Several findings can fall on one control, so each control gets only one frame and one saved tip. A test should type a long free text with an umlaut nickname and check these things: exactly one frame encloses the nickname box, the tooltip begins with "Nickname: ", the count shows one hint, and the free text has no selections.